Code that needs a scratch directory has nothing in the platform layer to make one. It has to build the path, call mkdtemp and clean up by hand, or it leaks directories on early return. We want a private, uniquely named temporary directory, honouring $TMPDIR, that removes itself and everything inside it when it goes away.

Today the header offers file helpers like CopyFile and SyncDir, plus the movable RAII FileLock, but nothing for temporary directories. I'll add a move-only owner in the same style as FileLock. It holds the path, and its destructor removes the whole tree. A moved-from owner has an empty path, so it removes nothing. Move assignment first removes the directory it already holds. The factory reads TMPDIR through the existing Getenv and falls back to /tmp when the variable is unset or empty. It appends "/<prefix>-XXXXXX" and calls mkdtemp, which gives a unique name and mode 0700. On failure the message is "mkdtemp <template>: <strerror>", to match how other errors here name what failed. Removal uses std::filesystem::remove_all with an error_code, so a destructor never throws.

The test should pin down several things. A moved-from object has an empty path. The directory exists with mode 0700. Nested contents go when the owner is destroyed. A missing $TMPDIR gives the exact message prefix and ends with "No such file or directory". An empty $TMPDIR falls back to /tmp. The test should restore TMPDIR afterwards.